Every Scilab 6 gateway function that reads string arguments must say by hand which of the shared text buffers (0 to 2) each string goes into. Getting one index wrong lets a later string quietly overwrite an earlier one within the same call. Callers should only say which argument to read, and distinct strings in one call must never share storage.

Today read_string takes a buffer index, and each gateway picks one. get_equilibrium uses 0 and 1, get_equilibrium_property uses 2, 0 and 1, and set_product uses 1 and 2. The header says a view lasts only until its buffer is reused. read_parameter_value also writes into buffer 1, so set_parameter works because its name went into 0, not 1. This is fragile bookkeeping: two strings in one call given the same index would alias, and nothing catches it. I'll drop the index and have read_string take the call's next free buffer. A per-call counter (texts_taken) is bumped by a helper that asserts it stays below the number of buffers in state().text. Each string argument then keeps its own buffer for the whole call. read_parameter_value follows the same rule, so its header comment changes too.

Every caller in the compound, feed, equilibrium and parameter gateways drops the index argument. Call needs the counter. It probably has to be mutable because Call is passed as const, and that still needs a look. A test should read three strings in one call and check all three views stay intact. It should also check that a call reading more strings than there are buffers trips the assert.